When an alarm rings and I silence it from the keyboard (Tab to Stop, Space), pressing Return afterwards snoozes the alarm instead of closing the window, so it rings again later. Return in the alarm window should always close it, wherever the focus is, and after Stop the focus should sit on Close. Tab should move through the buttons in the order they appear. The snooze tooltip and the Options snooze list should also use proper plural forms for translators.

In frmAlarm, Close is the default button, but Snooze is a plain QPushButton in a QDialog, so it is auto-default: whenever it holds the focus, Return presses it. cmdStop_Click disables cmdStop, and a disabled button gives up its focus to the next widget in the tab order. That order is Close, Stop, Snooze, so the focus lands on Snooze, and the user's next Return snoozes the alarm. Turning off autoDefault on Snooze alone would stop Return from snoozing. I also want the focus handed deliberately to Close before disabling Stop, so that Space or a later key does not act on Snooze either, and because closing is what normally follows a stop. The tab chain should match the button layout, which begins with cmdStop: Stop, Snooze, Close. cmdClose->setFocus() should come after the setTabOrder calls so that Close still starts with the focus. Tab from Close still reaches Stop.

While here, the "Ring again in %1 minutes" tooltip should use tr with %n and the count, so that languages with several plural forms work. The cmbSnooze items in frmOptions need the same treatment. The test should drive the alarm by keys alone: wait until the window is active, press Tab and Space on the focused widget, then Return. It should then check that the form is unloaded and that Snoozed is empty, not just that the window closed.